When the verify command reports a difference between the device's memory and a saved file, or reports that the device holds exactly that file, it prints the file path raw. Other messages show file names in one consistent form. Verify's messages should show the file the same way, so users see one shape of file name across the tool's output.

Verify::difference builds its message by gluing fFile straight into the text, once in the opening "the device's memory differs from ..." part and again in the size mismatch branch ("... holds N)"). Verify::run does the same in the success line "the device holds exactly ...". So whatever string the user passed lands in the output verbatim. Elsewhere the project has Conversions::shown with a Shown::FileName mode, which is probably the agreed way to present a file name. Verify should use it rather than formatting paths by hand.

In difference I compute the shown name once into a local and use it in both places, so the first-byte message and the size message agree. In run I call Conversions::shown inline in the success line. That requires including frontend/Conversions.h. A related class seems to be adding a shownFile helper for the same purpose. Verify could get one too, but with only two call sites the direct call is enough for now. The comparison logic, including the npos early return and the bounds checks against dump.size() and saved.size(), stays as it is. A test should pin down that all three messages contain the shown form of the name and not the raw path, for example for a path with directories or unusual characters, whatever shown does with those.